The application catches every error that reaches Qt's event loop, but Qt does not support exceptions passing through its event dispatch. Errors from main-window commands and guarded callbacks should still appear in the error box, and the program should keep running, without depending on that.

Today TApplication overrides notify and wraps QApplication::notify in a try/catch. It hands ExceptionMessage(e) to HandleException, or "Unknown error" for anything that is not a std::exception. This only works if an exception can leave an event handler and unwind through Qt's dispatch. Qt does not carry exceptions that way, so the catch is unreliable at best. The sound place to catch is where the error starts: TfrmMain::Run for commands, and the guarded callbacks in core/mainThread.h, which already report through the exception reporter. So I drop the notify override and rewrite the class comment to say that every handler catches its own errors. I still need to check that the guarded path turns non-standard throws into "Unknown error", as notify did. The destructor keeps clearing the reporter.

The test's TThrower throws out of event(), which is the pattern I am removing, so it has to go. Instead, a worker thread hands a failing call to RunOnMainThread. The test should pin down that each failure shows its own box and the run continues. It should check the text, the Critical icon and the "Sablewick" caption, and that throwing 42 gives "Unknown error". It should also show that errors are still displayed after the main window is destroyed.